When logind or the bus refuses a power or session request, callers only get the error's text, which is just a human-readable message. They cannot reliably tell "no session for this process" or "access denied" apart from a plain failure without matching that wording. Power results should also carry the machine-readable name of the refusal. That name should be empty whenever no answer refused the request: the bus could not be reached, there was no answer in time, a stop, or a closed connection. The existing error text should stay as it is.

Today `ReadAnswer` turns an error answer into a single string. If sd-bus answered on its own because the connection closed, it uses the translated "The bus closed the connection." Otherwise it takes the error's message if there is one, else the error's name, else the translated "The request failed." `TBusReply` has only that `Error` string, and `TPowerResult` only `ErrorText`. So the name that says what kind of refusal it was, such as `org.freedesktop.login1.NoSessionForPID`, is lost whenever a message exists, which is nearly always. Matching on message text would break on wording changes and cannot distinguish a refusal from a local failure.

I'll add an `ErrorName` beside the text in both `TBusReply` and `TPowerResult`, and fill it in `ReadAnswer` from `Error->name` whenever there is one. The text stays as it was: the message first, then the name as a fallback, then the generic text. The closed-connection case has to stay nameless. The sd-bus NoReply error there is sd-bus's own, not an answer from the callee, so I'll return early from that branch before reading the name. Keeping a separate field, rather than folding the name into the text, leaves every existing use of the text untouched.

The code that builds a `TPowerResult` from a `TBusReply` still needs a look, so the name is carried across. The paths that never see an answer, such as an unreachable bus, a timeout, a stop, or a record that could not be written, should leave it empty. I want to check how the timeout path builds its reply. It probably produces its own translated text rather than going through the error branch, but I should confirm it does not pick up a name there. Defaulting the new fields to empty keeps existing aggregate initialisers compiling.

In the test, the case table gets a `RefusalName` with a default, so only the lock case has to state it. There, logind refuses with the no-session message, and the name must be `org.freedesktop.login1.NoSessionForPID`. Every successful request must have an empty name. The one-second timeout reply must keep its text and have an empty name. The call to an unknown service must carry `org.freedesktop.DBus.Error.ServiceUnknown`, which shows that names from the bus itself come through, not only logind's.